The map and metatile views draw their pictures only at one-to-one size. On a high-DPI display, or with a fractional scale such as 125% or 150%, the tiles come out small. Pointer positions can also land in the wrong pixel when a device pixel straddles a logical one. I want the picture views to zoom in whole steps up to four times. A click must hit exactly the picture pixel under the pointer at every display scale. Zooming must keep the point under the pointer fixed. The map should also be able to show a finer grid that splits each cell into quadrants, drawn beneath the existing field grid.

At the moment the picture widget turns a pointer position into a surface pixel by flooring the event's logical coordinates. That only works because one logical pixel is one picture pixel. Nothing accounts for devicePixelRatioF, and there is no notion of scroll inside the widget. Once zoom and fractional display ratios come in, flooring logical coordinates maps a device pixel near a block boundary into the neighbouring picture pixel. Rects for marks, line overlays and the metatile table's scroll offset would all drift the same way.

I want one small value type that holds zoom, device ratio and the two scroll offsets, so the arithmetic lives outside Qt and can be tested. The key decision is to make each picture pixel cover a whole number of device pixels, devicePerPixel, rather than zoom times ratio as a real number. Otherwise a block at 1.25 or 1.5 would be sometimes one width and sometimes another. I round zoom times ratio to the nearest integer, with a minimum of one device pixel. Going from logical to picture coordinates then means adding scroll, multiplying by the ratio to reach device space, and floor-dividing by devicePerPixel. The floor division has to be a real floor for negatives, so that a pointer just left of the picture gives pixel -1 and not 0. That is the same guarantee the old floor-based helper gave.

Going the other way needs two roundings. A logicalEdge rounds down, giving the logical pixel where a block starts, for widget rects and overlay placement. A logicalExtent rounds up, giving the size that covers the block whole, for the widget's fixed size and for a rect's right and bottom. Any mismatch here leaves a one-pixel gap or clips the last row, so the mark repaint also gets a small margin for fractional scales. Anchored zoom needs a helper that picks a scroll keeping a given picture point under a logical pointer position. Zoom is clamped to the range 1 to 4.

Beyond the transform, the picture widget has to gain a transform accessor, zoom and scroll state, and a viewport mode, and it has to place its line overlays through the transform. The main window's map-in-view check must use the visible picture pixels rather than the raw scroll bar value. The metatile table's scroll offset must be converted by logicalEdge. A quadrant grid is a small addition to the grid module: lines at the middle of every 32-pixel cell, 24 each way, spanning 0 to 767. I give them a grey colour and raise the field grid above them.

The test should pin the zoom and ratio table exactly as I expect devicePerPixel to come out, for example 3 at zoom 2 and ratio 1.25, and 5 at zoom 3 and ratio 1.5. It also covers floorDiv on negative, exact and positive values. For every case and a few scroll values, it should take the first and last device pixel of blocks -2, -1, 0, 1, 5 and 767, convert to the logical centre of that device pixel, and check that pixelX and pixelY return the block. It checks the edge and extent bounds for a few pixels with a small tolerance, and checks that scrollToKeep puts picture point 200.5 back under logical 100. The clampZoom limits get pinned too.

For the grid test, I extend the existing lines-between-cells case to assert the quadrant positions, 32·i+16. That also shows the quadrant grid shares no line with the field grid.